The menus do not work well with speech. Record › Edit and the View › Order by column items put their key hint in the caption after a tab. The hint is not a real shortcut, so a voice reads it as part of the item's name. The hidden "Column" placeholder in Order by stays among the menu's items, and submenus have no name beyond their title text. Users also cannot choose, from the menus, how the program's own speech behaves. The View menu should offer that choice, and the choice should be remembered between sessions. Captions should hold only the words, with each key hint as a real shortcut.

Right now InitMainWindow sets mnuRecordEdit's text straight from string 10022. The test expects that string to carry "\tAlt+Enter". PrepareOrderByMenu in the view commands builds each column item's caption as header text, a tab, LoadString(200), "+" and the column number. Qt draws the part after the tab as a hint, but the action has no shortcut behind it. Anything that reads the action's text, such as our own menu voice or a screen reader, speaks the key hint as part of the name. The fix is a shared helper, SetMenuItemText. It splits a caption at the tab, keeps the words as the text and turns the rest into a QKeySequence. I will use it in both places. The tests then change to check text and shortcut separately: "&Editovat…" with Alt+Enter, and "Věk" with Ctrl+3.

cMenuVoice has its own private WithoutAccessKey in an anonymous namespace. That belongs in a shared menu-text module next to the new helper, so it can go from cMenuVoice. NewMenu is also the right place to give every submenu a name taken from its title, through NameMenuByTitle. I still need to check that it behaves when the title is set later, as with the many menus created with an empty QString and filled in InitMainWindow. Probably it has to follow title changes rather than copy the title once.

The Order by template, mnuViewOrderByColumn0, is made today through NewAction, which adds it to the menu. Later it is only hidden, so it probably still counts among the menu's actions for anything walking them. I will create it as a plain QAction with the same object name and hidden from the start. KeepInMenuWhileVisible will then keep it in mnuViewOrderBy, before mnuViewOrderBySeparator, only while it is visible. PrepareOrderByMenu deletes items until one is left and relies on index 0 being the template. I need to check that this still holds when the template is out of the menu, and that insertAction against the separator keeps the order.

For the speech choice I will add a View submenu, mnuViewOwnSpeech, after a new separator. NewOwnSpeechMenu builds it. CreateMenus wires each item to ChooseOwnSpeech with the value OwnSpeechOfItem maps from that item. Then ApplyStoredOwnSpeech checks the item that matches the stored setting. The setting is a new global, gOwnSpeech. LoadPreferences reads it as "OwnSpeech" with a default of 0. SavePreferences writes it, and so does a separate SaveOwnSpeech, so that a choice can be saved at once instead of waiting for exit. The window header needs the new QMenu pointer.

Tests should pin down several things. The Edit and column items keep their words as text and carry the right shortcut. The template stays invisible once a table is open. The new submenu exists, and picking an item checks it and survives a reload of preferences. With no stored value, the default 0 is applied. I also want a check that NameMenuByTitle gives a menu whose title is set late the correct name.